Printing a whole school year of register sheets today means printing each month as its own document. Users want every month in a single print run. Months that fit on a full sheet should get one page, and larger classes should get front and back pages, all in one document.

Right now RunPages owns the page count. It draws one page for a data print and BlankCopies pages otherwise. Each page comes after ResetPageState at 10 points, new pages go between pages, and endDocument comes after the last. The callback takes no arguments, so a caller can't draw different content on different pages. A year print needs exactly that, since each page has its own month and side. I'll split the loop into an overload that takes an explicit page count and passes the page index to drawPage. The PrintJob overload then just works out 1 or BlankCopies and forwards to it, ignoring the index, so existing callers behave the same. I'd rather do this than copy the loop, because the newPage failure handling and endDocument should stay in one place.

On the caller side, the PrintSide choice inside PrintRegisterSheets moves into a reusable DrawRegisterSheet. PrintSchoolYear builds a list of pages: one FullSheet page when PupilCount is at most FullSheetPupils, otherwise a FrontSheet page and a BackSheet page. It sets job.PrintSide for each page before drawing. Tests should check that pages are numbered from 0, that newPage is called only between pages, that a newPage failure returns DeviceFailed, and that the ordering of front and back pages is correct. Zero pages still calls endDocument, which probably needs a look when the month list is empty.